The stats command opens its record file and program settings file without checking them up front. A missing or unreadable file only shows up later, partway through loading, and not in the same way the other commands report file problems. Stats should check the files it reads before doing any work and stop with a clear message and the usual exit status.

Right now runStats parses its options, rejects a missing record file with a usage error, and then goes straight to loadProgramSettings and the record read. Nothing checks beforehand that the record file or the settings file can actually be read. The report command is getting a shared way to declare the files a command touches, so stats should use it too rather than keep its own ad hoc checks. The natural fit is to have the command's run hook receive a CommandFiles object. runStats declares the record file and programSettingsPath(options.settingsFile) as reads, then calls files.check(command) and returns its status unless that is ExitOk.

The declarations have to come after the empty-record-file usage error, so a missing argument is still reported as usage and not as a file problem. The check has to come before loadProgramSettings, so nothing is loaded from a bad path. The registration lambda needs the new two-argument signature, and every other command's run hook, survey capture included, changes the same way. A test should run stats on a nonexistent record file and pin the exit status and message that check produces. A second test should pin the same for an unreadable settings path.